The built-in engine always connects straight to servers. It ignores any proxy the user has configured. It also trusts only the system's certificate authorities, so users on company networks cannot load pages with it. Those networks send traffic through a proxy, which may ask for credentials, and often present certificates signed by an in-house authority. The built-in engine should send its requests through the configured proxy, whether the proxy forwards plain requests or tunnels them. It should also trust an additional authority file when one is given. The Chromium path should honour the same proxy, so both engines behave alike.

Today `HttpTransfer::setUp` builds each easy handle with a fixed set of options: the URL, a `CURLOPT_REQUEST_TARGET` holding just the request's path form, path-as-is, the allowed protocols, callbacks and HTTP/2. Nothing about a proxy is set. This means curl either connects directly or follows whatever proxy variables happen to be in the process environment. Neither is what the browser's settings decide. Certificate checks also use only the system defaults. Every call goes straight to the `curl_easy_*` and `curl_slist_*` functions.

Proxy use should be governed by the settings, not by curl. So I set `CURLOPT_PROXY` on every transfer, and I set it even when the request's proxy is empty. An empty string tells curl to use no proxy, which stops it from quietly picking up `http_proxy` and similar variables. The network access layer probably seeds its own settings from the environment anyway, so that choice stays in one place. When a proxy is present, I set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`, so curl can answer whichever scheme the proxy demands with the credentials the proxy address carries.

The trickier part is the request target. I pin the target to the origin form so the path goes out byte for byte. That is correct for a direct connection, for an HTTPS URL tunnelled through CONNECT, and for a SOCKS proxy. It is wrong for a plain `http` URL sent to an HTTP or HTTPS proxy. Such a proxy forwards the request, so it needs the absolute form: origin plus target. So for that case alone I override the target with `origin + request.target`. The test is whether the URL scheme is `http` and the proxy string starts with `http://` or `https://`. That test relies on the proxy string always carrying its scheme. I still need to confirm that the proxy settings guarantee this for a bare `host:port`, because curl itself would treat such a string as HTTP.

For authorities, I pass the extra PEM file through `CURLOPT_CAINFO` only when one is given. I leave the CA path untouched so the system's folder stays trusted alongside the file. When nothing is given, curl's defaults stay as they are.

At the same time, I route every curl call in this file through a single `curl()` accessor instead of calling the library functions directly. Probably that accessor is where the library gets loaded, and where its one-time global initialisation now lives. `HttpClient` drops its own `initialiseCurlOnce` and makes the same switch, so the two files have to move together. `HttpRequest` needs `proxy` and `authorities` fields, and whoever builds requests must fill them from `NetworkAccess`. That builder still needs a look. The Chromium launch takes the proxy as a command-line argument, without credentials, and asks that loopback addresses not bypass it. This matches the built-in engine, which sends loopback through the proxy too.

A test should run a small forwarding proxy on loopback and check three things. A plain `http` load through it must arrive with an absolute-form target. An `https` load must open a CONNECT tunnel and keep the origin-form path. A load with no proxy configured must go direct even when `http_proxy` is set in the environment. A further test should load from a server whose certificate is signed by a test authority: the load should fail as a secure-connection failure without the PEM file and succeed with it. A proxy that demands credentials should be satisfied by the user info in its address.